Opening a large network file is slower than it needs to be, because the load first waits for a SHA-256 digest of the whole file before reading any of it. That digest is also worked out for merges and recovery copies, which never use it. Loading should not stall on the digest, and it should be computed only when the file becomes the network's own.

Today LoadNetwork calls ContentDigest on the whole text before it reads the header. It does this for every load, yet it passes the result to NoteNetworkFileDigest only when the file is not a recovery copy and the load is not a merge. For a big file that is a full SHA-256 pass on the calling thread before parsing starts. I will decide up front, from !merge and !IsRecoveryCopy, whether the digest is wanted at all. When it is, I start it with ContentDigestBeside over the reader's text, which the reader leaves unchanged, so the hash runs alongside the parse. If no thread can be had, it falls back to deferred work done at get().

The future reads a string_view into the TextFileReader, so it must finish before that text is freed. I declare it after `in` so it is destroyed first, and a std::async future's destructor waits. That also covers an exception thrown mid-load. The note moves from the recent-files step to after the record loop, and it is still made when the load was stopped, since the file became the network's own once records were read. I still need to check whether any early return between those points would now skip the note. Tests should confirm three things: a plain load notes the file's true digest, merges and recovery copies note nothing, and a stopped load still notes it.